Two MainInstanceTest cases call the event loop's Run() and throw away what it returns. Run() now reports success or failure, so a loop that fails should fail these tests loudly rather than let them carry on to confusing later assertions.

In TheSettingsFilesIdentityIsAKeyToo and SilentClientsAreDroppedAndRequestsStillAnswered, the main thread calls loop_->Run() and ignores the result, while a helper thread sends requests and then posts a Quit to the loop. Run() probably now returns a status-like value with ok(), perhaps marked must-use. If so, silently dropping it either triggers a compiler warning or hides a loop that exits with an error. That error would then show up later as a puzzling failure on status or on the expected "state: capturing\n" text.

I am wrapping each call in EXPECT_TRUE(loop_->Run().ok()) and not using ASSERT_TRUE. An assert would return from the test body early, and asker.join() and clients.join() would be skipped. A joinable std::thread that is destroyed without a join calls terminate, and in the second test the silent fds would never be closed. With EXPECT, cleanup still runs and the later assertions still report. Other callers of Run() across the project probably need the same check.